The printed invoice shows its per-rate totals, the invoice gross, the VAT in forints, the exchange rate and the line amounts and quantities after a round trip through binary doubles. At the rounding boundary this can differ by a filler or a cent from what the server computed and what other outputs show, such as the exported document and the editor grid. The printed invoice should show exactly the decimal figures the database holds, rounded the same way as everywhere else, so that a printed invoice never disagrees with the stored one.

Today the invoice report reads its totals through ReadTable on "CALL sp_szlaossz(id)". It then calls toDouble() on netto, afa, brutto, szlabrutto and afaft, and pushes those into d.afa, d.szlaBrutto and d.afaft. The detail band's money and qty lambdas also go through toDouble() before FormatFt and FormatDb. The exchange rate, vatszorzo, is printed in the title and in the summary's foreign-currency row via FormatFloatDelphi with a double. Money(double, int) wraps SzlaOsszegText. Every printed figure therefore becomes a binary double first. A value like x.xx5 can round the wrong way, and the printed page can then disagree with the server's totals.

The cause is twofold. The conversion itself is one part. The other is that a QSqlQuery without HighPrecision hands DECIMAL columns to us as doubles already. So I need to stop calling toDouble() and also make the query hand back the server's text. Other parts of the codebase appear to be moving to a Decimal type in foundation/money. Elsewhere I can see a record helper built on Decimal::FromVariant, and a CSV writer that sets QSql::HighPrecision. I'll follow that: a small local Dec(const QVariant&) over Decimal::FromVariant, and Money taking a const Decimal&.

For the sp_szlaossz call I won't keep ReadTable. I don't know whether it sets the precision policy, and changing it would affect every caller. Instead I'll open a forward-only QSqlQuery on MainDb() with setNumericalPrecisionPolicy(QSql::HighPrecision). If exec fails I throw SqlError::fromQt with the SQL text, and I call finish() at the end. That needs Connection.h, QSqlQuery and QSqlError. Finishing matters because this is a CALL on MySQL-style connections, and leftover result sets could upset the next statement on the same connection. The loop keeps the present behaviour: szlaBrutto and afaft are overwritten per row, so the last row's value wins, exactly as now.

The detail rows still come from ReadTable on sp_rpt_szla. Those values reach the money and qty lambdas through Dec(v), which removes the double formatting step. Whether the underlying variant is already a double from ReadTable is worth a look. If it is, the line figures only become exact once that reader is high-precision too, so this part is an improvement but maybe not complete. The vatszorzo header value has the same question.

Other things have to line up. The element type of SzlaPrintData's afa vector, plus szlaBrutto and afaft, must become Decimal. That header probably changes alongside this. FormatFloatDelphi, FormatFt, FormatDb and SzlaOsszegText need Decimal overloads. They probably live in Amounts or foundation/Amounts, and I must check they round half away from zero like the export code. Summary code that adds or compares these totals must compile against Decimal too. Null values need care: FromVariant of a null should presumably give zero, matching toDouble()'s zero today.

A test should pin down one invoice whose line or rate totals land on a half-cent or half-forint boundary that a double misrounds. Its printed per-rate net, VAT and gross, its szlaBrutto and afaft, and its exchange-rate text with "####0.00" must equal the server's decimal strings rounded half away from zero. A second check should show that a failing CALL raises SqlError carrying the SQL text, and that queries after the report still run on the connection.